The settings dialog has only an OK button. Every control writes its setting immediately, so there is no way to back out of changes. The close box also acts as OK. Users need a Cancel that restores every setting as it was when the dialog opened. The close box and Escape should cancel too, and OK should keep the changes.

Right now FormLoad gives the dialog a single OK button at {400, 360, 100, 24}. Every gadget writes its setting as soon as it is touched: the length toggle, the metronome sliders, the language button and the audio output combo. Geschlossen only hides the dialog and enables the main window again, and the close box goes through the same path. Because nothing records the state when the dialog opens, nothing can be undone. The fix is to snapshot the settings in Show, through MerkeEinstellungen, and add an Abbrechen path that restores them. Restoring means the ini values, the controls, the current language and the chosen audio device, and after that the dialog hides as it does for OK.

In this file, I place a Cancel button, BUT_ABBRECHEN, beside OK. I move OK to 370 and make both buttons 28 high, with Cancel at 480 and 110 wide. I give Cancel the kDruck style so that OK stays the default button. The Qt geometry test needs updating to match. Tests should cover Cancel, the close box and Escape, each restoring the ini values, the controls, the language and audio. They should also check that a Cancel after an OK reverts only to the values saved by that OK.